The "turn off halt-on-error, run a session call, restore the options" dance is written out twice in the form's start-up flow: once around connecting to a typed address and once around joining the first session found. Each copy has to remember to restore the debug options. Both places should share one way of running a session operation whose failure the flow handles itself, with behaviour unchanged.

Today AUTOSTART, when starting by address, saves Lanx1->DebugOption(), clears dpoHaltOnError, sets the session address, calls Connect(index) and puts the options back. JoinFirstSession does the same save/clear/restore around JoinSession(0, MyName, MyName) and compares the result with DP_OK. The two copies differ only in the calls in the middle, so I pull that sequence into one private helper, WithoutHaltOnError. It takes a callable returning std::uint32_t (the HRESULT), restores the options and returns whether the result was DP_OK. A callable keeps the save and restore in one place instead of having each caller juggle the flag. The helper is declared in the form header with a short comment, and that header probably needs <functional> and <cstdint> checked.

SetSessionAddress is currently called in both branches, with SessionAddress or an empty QString. I hoist it above the branch as a single conditional call. Order is kept: the address is still set before Connect. AUTOSTART ignores the helper's bool, as it ignored Connect's result before. One similarity is that an exception thrown by the callable would skip the restore, the same as the inline code. A test should check that after a failed typed-address connect or a failed join, dpoHaltOnError is back at its earlier value and the program does not stop.